The late boss routines (RunBoss29 through RunBoss33) each dispatch their attack cycle with a hand-written if/else ladder on the same cycle boundaries. Kinds 31 and 32 also repeat the floating-hop movement of their 300 window word for word. Any change to a boundary or to that hop has to be made in several places, and the copies can drift apart. The boss behaviour should stay exactly as it is now, with each boundary and the shared hop motion stated once.

Right now each RunBoss function reads e.attackCycle into c and branches on c < 300, c < 500, c < 800 with a final else. Boss 33 has only three arms. Every arm calls a per-phase helper with (e, c). The FloatingHop helpers of bosses 31 and 32 both set velocityX to 3 at 301, jump with BeginBossJump(e, -12) at 330, and at 350 set velocityY -2, accelY 0.04 and divide velocityX by 3. At 450 they restore accelY 0.4 and multiply velocityX by 3. They differ only in attack slots and volleys. I'll move that motion into a shared FloatingHopMotion declared in this header next to the other boss helpers. Each FloatingHop keeps its own slot and firing logic.

For dispatch, I'd rather not write a switch helper that takes fixed thresholds, because boss 33 has a different number of windows. I'll use a table of {from, step} entries with a template on the array size N. It scans from the last entry backwards and runs the first whose from is at most attackCycle. This keeps `<` semantics: 300 lands in the second window and 299 in the first. With a first entry at 0 and a non-negative cycle, some step always runs. A negative cycle would run nothing, where the old code fell to the first arm. I believe cycles never go negative, but I still need to check StartBossCycle to be sure. The tables must be sorted ascending. The template needs `<cstddef>` for std::size_t.

Tests should pin the window chosen at each boundary (299/300, 499/500, 799/800) for each boss, and boss 33 past 800. They should also check the hop's velocity and acceleration values at 301, 330, 350 and 450.